In the data table of a search-dialog test, the two "nothing chosen" cases each repeat the same five-element query list for the commercial-name client search. One of the rows is also named "dos caracteres no son elección" ("two characters are not a choice"). The input is really a choice split into two pieces, a code with no name, not two characters. The cases should be easier to read and should say what they check, with no change to test behaviour.

The data function builds each row from a flag, an int taken from vb::vbNo or vbYes, a QStringList describing the search, the text the dialog returns, and the expected id, code and name. The rows "cliente comercial cancelado" and the one after it both write out the same list in full: the Select on CLI ordered by CLI_COMER, the CLI_COMER column, "Codigo", "Cliente" and the "Buscar clientes por nombre Comercial" caption. The second row feeds "5" followed by the separator `uno`. That is two pieces once split, while a real choice such as "4", "103", name has three. The current row name talks about characters, which misdescribes what is being tested.

I hoist the shared list into one const QStringList local, put a short comment above the pair saying that a cancel or a two-piece answer means nothing is chosen, and rename the second row to "dos trozos no son elección". I keep the rows as separate newRow calls, not a helper lambda like the one another test file uses for expedientes. With only two rows a lambda would hide more than it saves.

Every value has to stay identical: false, int(vb::vbNo), the empty string or "5" plus `uno`, 0, "" and "". The test should still check that both inputs give id 0 and empty code and name. The only thing that changes is the row label, so anything that filters this test by that name probably needs a look.